When tabs close (the close button, "close this", "close all", "close all but this"), TabContent reports it as if the user had clicked a tab. As a result the main window cannot tell a close from a real switch of tab. Closing should be reported as its own event. The screen being edited should then follow whatever tab is shown, or become none, and closing must not mark the project as modified.

Right now closeTabOf, closeAllTab and closeAllButThisTab each end by emitting currentChanged with the current group's index. That is the same signal a real tab click produces, so the main window treats a close as a switch and calls showTabContent. It cannot handle a close differently, for example clearing the edited screen when nothing is left, or avoiding a modified mark when only the undo history switches. I want closes to emit a separate tabsClosed signal, with no arguments. The main window connects to it and follows the shown tab. I'm not reusing currentChanged with some sentinel index, because a distinct signal keeps the meaning clear for every listener.

This tab test then needs to pin down three things per command: exactly one tabsClosed, zero currentChanged, and that the group's currentIndex equals shownIndex. Before, the index came from the signal argument, but the new signal carries none, so I check the group directly. The rest of the test's checks stay as they are: the last group remains even when empty, and with one tab left the menu offers only the close actions.